The prompt-click tests and the semantic-prompt tests reach into terminal internals to set up state. They call activateAltBuffer and activateNormalBuffer directly, toggle the applicationCursor field, call resetSemanticPromptState and setup, and print wide characters through a helper that calls insertScalarRun. Because of this they can pass while the real escape-sequence paths that users hit are broken. The tests should drive the terminal only through the byte stream a host would send, so that they cover the actual parser and mode handling. They should still check the same behaviour as before.

Today the prompt-click tests build their preconditions by poking the Terminal object. One test flips to the alternate screen with activateAltBuffer before arming the alt buffer's semantic input. Several tests assign t.applicationCursor = true or false to switch between CSI and SS3 arrow encodings. The wide-character test has a local printWide helper that calls buffer().insertScalarRun with a width of 2 and the current style. That skips the parser's UTF-8 decoding and width lookup entirely. In the semantic prompt tests, screen switches, soft reset and full reset are also done with direct method calls.

The drawback is that none of this exercises the code a shell or full-screen program actually triggers. If DECSET 1049 stopped ending the command line, or DECCKM stopped being honoured, the tests would not notice. An existing comment even says the screen switch is called directly because "the mode sequences belong to the modes family". That is a boundary of test organisation, not of behaviour, and it is not a good reason to bypass the parser. So I want every state change to go through t.feed with the matching escape sequence: "\x1b[?1049h" and "\x1b[?1049l" for the alternate screen, "\x1b[?1h" and "\x1b[?1l" for application cursor keys, "\x1b[!p" for DECSTR, and "\x1bc" for RIS.

For the wide characters I can feed "a\u4e2d\u6587b" straight after the OSC 133 B. The existing assertion already pins the cursor at column 8: "$ " takes 0-1, a 2, 中 3-4, 文 5-6, b 7. That assertion will check that the parser gives these two characters two cells each, so printWide can go. One detail on RIS: the byte after ESC is "c", and I keep it in a separate string literal. Otherwise "\x1bc" would be read as one hex escape, since c is a hex digit.

There are some ordering subtleties. In the test that arms the alt buffer, the switch has to come first. The DECSET path probably submits or ends the command line in both buffers, so the semantic state must be set afterwards. The order is already right; only the call changes. Where the shell moves its cursor and application cursor mode turns off, I can merge "\x1b[4D\x1b[?1l" into one feed, because the mode bit does not affect cursor movement. In SpecialKeysReplaceTheArrows, turning DECCKM on through the parser should still leave the special-key encoding in control. That is what the test asserts.

The reset test is the touchiest. resetSemanticPromptState(true) was a narrow call, while DECSTR does a whole soft reset. I need to check that DECSTR really routes through the same semantic-prompt reset, and that the later checks still hold: the marks are cleared and scanUserInputForSubmission leaves the paste state. The same goes for RIS in place of setup(true), which the comment already describes as going through the same path.

No production code should need to change if these sequences are wired up. If a test fails after the switch, that is a real gap in the escape-sequence handling, and I would fix it there rather than in the test. What the tests should pin down is unchanged: arrow counts and encodings, treating a wide character's right half as the character, and both buffers ending up submitted with output content after a screen switch. Now they are also reached through real terminal input.